The Find/Replace dialog can only be opened over the full source editor, since it expects a SourceEditor. Any other Scintilla-based editing view that wants find, replace and F3/Shift+F3 cannot reuse it. The dialog should work with any Scintilla editor view and behave exactly as it does now.

Today FindReplaceDialog takes a SourceEditor* and stores it in view_. That pointer is the dialog's parent through QDialog(view), and the search and replace operations run on it. SourceEditor appears to carry a good deal of document and debugging state. Breakpoint handling, for example, is being moved out into DebugSession and now takes a SourceEditor& per call. None of that is a search concern, so tying the dialog to SourceEditor is narrower than it needs to be. I plan to point the forward declaration, the constructor parameter and view_ at ScintillaEditor, and have the .cpp include ScintillaEditor.h in place of SourceEditor.h.

The other option is a template or a small search interface, but that adds machinery. Widening to the common editor base is the least change, provided that everything the dialog calls on view_ is declared on ScintillaEditor. I still need to check that, probably selection, find-first and replace calls. Callers that pass a SourceEditor* should convert implicitly, assuming SourceEditor derives from ScintillaEditor. Existing Find/Replace tests should keep passing unchanged. A useful addition is a test that opens the dialog over a plain ScintillaEditor.